When the app starts with nothing selected (StartStopped, empty window without a box), the start window's title should be the application's name. Today nothing guarantees this, so the window can appear with a missing or wrong title. Users should always see the app name.

The test OpensTheEmptyWindowWithoutABox opens the start window with an unused connection entry. Inside the onStartWindow callback it captures the message text, then stops the window through GetParam().stop. Afterward it checks the line, that there are no error texts, that CheckListBox1 is empty, and that no start window remains. It never looks at the window title. The StartWindow probably does not set its title yet, or sets it only on some paths, so the empty-window path may show no title at all.

I'll make StartWindow set its title to QApplication::applicationName(), probably in its setup code. That code is elsewhere and still needs a look. The test must read the title inside the callback, before stop runs, because shownStartWindow() is null by the time the checks run. So I store windowTitle() in a QString alongside the line and compare it with QApplication::applicationName(). The title should be checked for every stop variant the parameter covers.